The multi-computer soak test checks that records are never lost and that no two records share a number. It never covers a computer that dies while holding the folder lock or the record lock of a record that many computers pay at once. It also never covers several users answering "Ja" together when they are offered to lift such a stale lock. The soak should also show that every dead lock is lifted exactly once and a live lock never. No stretch under a lock may ever have two holders, and no holder markers may be left behind at the end.

Today the soak test starts each worker with four arguments: the data folder, the computer name, the running time in milliseconds and a seed. It then reads the workers' output lines in two passes. The first pass takes the "add" lines and the second takes what was done to the records. It counts pays, reminders, numbers, documents gone out, draws and refusals. It asserts no shared numbers and no lost records. Nothing in the test makes a lock go stale, so the path where a user is asked "Soll die Blockierung aufgehoben werden?" and answers "Ja" never runs under contention. That path is exactly where a second "Ja" could remove a lock a working computer has just taken.

The worker is being extended to cover this. It takes a fifth argument, lifts 0/1. It reports "died <name>" when it abandons the folder lock and "deadrecord <id>" when it abandons record "1"'s lock. It reports "lift <folder|record> <how>" after its user answers "Ja". It also guards every locked stretch with a marker file created exclusively, and it exits with code 8 on a second holder. So the soak itself has to pass the fifth argument. It also has to take the new lines out of the record bookkeeping and check the lift counts against the deaths.

For the argument I use p % 4 == 3 ? 0 : 1. With eight computers that leaves computers 4 and 8 answering "Nein" and six answering "Ja". Some users decline, and several accept at the same moment, which is the race I want. I keep eight as the case I describe in the comment. The expression itself works for any count.

In the parsing loop, the died, deadrecord and lift lines are handled in pass 0 only and skipped in pass 1. They must not fall through to the record logic, which would treat f[1] as a record id. A lift line must have three fields. I tally it per lock kind: index 0 for the folder lock, index 1 for the record lock, keyed by the outcome (lifted, gone, changed, failed). Deaths are tallied in dead[0] and dead[1].

Checking the lift counts: for each kind, the number of "lifted" outcomes must equal the number of deaths. Only a dead lock is ever stale, so a live lock is never reported as lifted. Each dead lock is lifted once, and any other "Ja" on it must end as gone or changed. I also require at least one death of each kind, so the check cannot pass vacuously on a short run.

Two holders at once is already caught by the workers through the marker files and exit code 8, which the existing exit-code check should surface. At the end I also assert that no "*.holder" files remain in the data folder, which shows every holder left cleanly. That the markers live in the data folder under that pattern is my reading of the worker's "beside DataBase" wording; it still needs a look against the worker. The summary line per lock kind prints deaths and each outcome, so a failing run can be diagnosed from its output.